Loading a show currently builds every step as its own heap-allocated row of full width. Each row stores its own step number. Callers must remember to free the rows, and every error path must free the partial list. The model's step storage is moving to a value-owned table in which a step's number is simply its position. The file reader needs to hand back its rows in that form, so loading no longer leaks or double-frees on refusal. The result should also stop carrying a per-row index that can drift out of step with position.

Right now `cImport::read` keeps a local `QList<StepRow *>`. For each non-blank record it allocates a new `StepRow(columns)`, writes `firstId + rows.size() - 1` into cell 0, and parses values into it. At the end it assigns the list to `result.show.rows`. Every early return goes through `refused(reason, rows)`, which has to `qDeleteAll` and clear the list, and whoever gets a successful result owns the pointers. The fuzzer and the benchmark both call `qDeleteAll` on the returned rows. That ownership is exactly what the table-based storage elsewhere removes.

Since `result.show.rows` becomes a table that owns its data, I can drop the local list entirely. I reuse one `StepRow` sized `qMax(3, columns)`, zero it with `fill(0)` before each record, parse into it, and append it to `result.show.rows` only after `readValues` succeeds. That way a refused record never lands in the result, and there is nothing for `refused` to free, so it takes only the reason. The row-limit check moves to `result.show.rows.size()`, keeping the same `qint64(firstId) + size >= kMaxRows` condition. I stop writing the step number into cell 0 because position is the number now. The `firstId` parameter stays, since it still feeds the limit check and the `tooManyRows` message. Zeroing the reused row matters: without it, a short record would inherit cells from the previous line.

The callers change along with this. The fuzzer and benchmark drop their `qDeleteAll` calls, and `appendRows` inserts a table instead of pointers. Tests should pin down that a refused file returns no rows. A short record following a long one should read back zeros in its trailing cells. Blank lines should still be skipped, and the limit should still trip at the same row count.